Save currently overwrites whatever file a document was opened from, without asking. That covers files opened through Open, the recent-file list or the command line. For a document whose Serialize writes little or nothing, like the viewer's, pressing Save on an opened photo replaces the photo with an empty file. Save should rewrite a file without asking only when the document itself wrote that file. Any other path should get the Save As prompt, which asks before replacing an existing file, so a file the user only opened is never silently destroyed.

Today DoFileSave falls back to DoSave(nullptr), the prompting path, in only two cases: when m_strPathName is empty, or when the file exists and is not writable. Any other path is handed straight to DoSave. SetPathName is the single place every path arrives through, whether from opening, the recent-file list or a successful save. Because of that, the document cannot tell a file it produced from one it merely opened. That is the cause of the problem: Serialize may write back only part of what it read, or nothing at all.

I'll keep one more CString, m_strWrittenPathName, holding the path the document wrote itself. SetPathName clears it, since any path arriving there is foreign until proven otherwise. OnNewDocument clears it as well. DoSave sets it to m_strPathName right after its own SetPathName call, when bReplace is set. DoFileSave then treats the file as the document's own only if the path is non-empty and equals the written path. Otherwise it prompts as Save As does, and the existing check for a read-only file stays in place.

A per-document boolean would be simpler, but it would go stale whenever the path changes. Comparing against the stored path keeps the two in step automatically. Save As with bReplace FALSE, a copy, leaves the mark unchanged, which is right. The header comments for Save, SetPathName and DoFileSave need rewording. Tests should cover several cases: opening a foreign file and cancelling Save leaves its bytes intact and keeps the path; answering the prompt with a new name writes there and takes that path; a second Save to that name rewrites it with no prompt. The existing app test should also check that Save after Save As no longer prompts.